A JSON text of a few megabytes can decode into gigabytes: each value becomes a node of its own, and a long list of tiny values is cheap to send but costly to hold. Today nothing caps what reading one text may make the program hold. Only nesting depth is limited. Reading should stop once a fixed amount of decoded room is used up, and fail with a clear "too large to hold" message. Both readers must count the same amount. All readings that belong to one decoding should draw from one shared allowance.

Today `parse` guards only against deep nesting, as the `LimitsNesting` test checks. A flat array of ten thousand `1`s, or a wide object, is read in full however much memory its nodes take. Limiting the size of the input text does not help. Each value turns into a node of fixed size, so memory grows with the count of values, not with their bytes. Strings are the exception: none is longer than its JSON form, so the text length already bounds them. That is why I want to count containers' room and not text.

The plan is to charge a budget as values are made. An array's items cost one `Value` each, and an object's members cost one `Value::Member` each, both through `documentRoom`. A scoped `Decoding` holds the budget. It has to be scoped rather than a parse option, because the straight record reading and the answer decoder read the same text through several layers. A nested `Decoding` must reuse the outer one's budget rather than start a new one. Otherwise an inner reader could quietly reset the limit.

In this test file I want to pin the accounting down exactly, not just "big texts fail". For each case I check three things: the amount taken under the default limit, that a budget of exactly that amount succeeds and ends at zero, and that one byte less fails. The failure's message must equal `tooLarge("the JSON text")`, and `exceeded()` must be set. The cases are:
- empty containers and scalars, which take nothing;
- a flat three-item array;
- nested empty arrays, where only the three non-innermost arrays hold an item;
- an object with a duplicate key `b`, which still costs two members;
- the ten-thousand-item array.
Every case runs with the quick reader first and with the exact reader only. When the quick reader hands a text to the exact one, it must give back what it took, or the totals would differ.

One edge case is container growth. If a vector doubles its capacity, it can reserve well past what the budget allows before any item is refused. So with the exact budget I check that an array's `capacity()` times the item size stays within the room. The budget must cap growth, not just count items.

The second test pins down sharing. An outer `Decoding` of three items' room reads `[0,0]`. An inner one with a huge limit must expose the same budget object, and reading `[0]` inside it uses up the rest. After that, a further `[0]` fails with the message naming 264 bytes. That number presumably reflects a `Value` size of 88, so the literal would need updating if the node layout changes. Once the scope closes, a fresh `Decoding` starts at `kMaxDecodedBytes`, not exceeded, and its message reads 128 MiB. The budget and `Decoding` headers, the readers, and the record-reading and answer-decoder tests all have to change with this.